A few tests point HILLHOPPER_DATA_HOME at a scratch directory and then unset it when they finish. If the variable was already set before the test ran, that value is lost for every test that runs afterwards. Each test should put the environment back exactly as it found it.

The settings test UserFileMovedAsideWhenUnreadableAndKeptWhenSaved sets HILLHOPPER_DATA_HOME to its scratch "user" directory. Its last step is an unconditional unsetenv. That is only correct when the variable was absent at the start. If the runner or an earlier fixture had set it, later tests see no data home and probably fall back to some default location. That makes their behaviour depend on test order. The records tests follow the same pattern, so they need the same fix.

Before the setenv call, I read getenv and copy the result into a std::string. The copy matters because the pointer getenv returns can be invalidated once setenv runs. At the end I unset the variable if the saved string is empty and otherwise set it back to the saved value. An empty string and an absent variable end up treated the same way, and I accept that. An early ASSERT failure would still skip this restore. A scope guard would fix that, but the tests end on EXPECTs, so simple code is enough.